After a package install, our helper programs are not found. The launcher looks for them only beside the running binary. The installed layout puts them under libexec/fenwick next to bin, so the program falls back to the copy built in the source tree, which does not exist on a user's machine. Helpers should be found beside the program for a build, then in the installed libexec folder, and only then fall back to the built copy.

Today HelperProgram checks one place. When an application instance exists, it looks for applicationDirPath() plus the name and returns that path if it is executable. Otherwise it returns the built path. In an installed tree the binary sits in bin and the helpers sit in ../libexec/fenwick, so the check fails and we hand back a build path. The check also uses only isExecutable, so a directory with the same name as the helper passes, and a directory is not a program.

I'll split the rule into HelperProgramIn, which takes the program folder explicitly. That way a test can build a fake bin and libexec tree in a QTemporaryDir without depending on where the test binary lives or on a running QCoreApplication. HelperProgram keeps its signature. It returns built when there is no app instance, and otherwise delegates with applicationDirPath(). Inside HelperProgramIn I walk the two candidate folders in order. A candidate counts only if it is both a file and executable. I clean the result with QDir::cleanPath so callers get a tidy path and not one containing "/../". The header comment needs updating to describe the new order.

The test should pin down the order and the exclusions. With nothing present, it gets built. A non-executable file in libexec is passed over, and so is a folder of the same name in bin. An executable file in libexec wins over built. An executable file beside the program in bin wins over the one in libexec.